Starting the program, and the viewer, keeps the user waiting while the sky images and the first planet's preset images are read and decoded one after another, and only after the toolkit, window and canvas are up. That decoding should run on worker threads ahead of time, while the window is still being set up. The images decoded ahead must be exactly the ones the first planet and the sky then load, for every preset, with the same flags. Nothing may be decoded twice and nothing decoded ahead may go unused, or the early work is wasted.

Today the engine side of a planet lives in TPlanet itself. TPlanet::Generate loads the "Default" preset, then loads textures such as ringshadow.png and glow.png, and each update makes textures from the maps and the preset's images. A helper, LoadTextureAgain, copies an already prepared pixmap so the clouds and their shadow do not decode one file twice. Everything runs synchronously, so the images decode only once startup reaches BuildWorld or PrepareViewerWorld, after the window exists.

To decode ahead I need two things. First, a list of exactly which images the start preset and the sky will ask for, with the flags they will carry. Second, a cache of decoded images that the loads can draw from. Working out the preset's images is easier if the engine-facing part of the planet becomes its own object that the planet holds, an EnginePlanetScene, attached before Generate. Then the list of images can sit beside the code that loads them. I prefer that to a hand-kept list in startup, which would drift away from what the loads really use.

Flags matter. The viewer clears the name filters, so its images carry only their own flags. The main program's graphics set-up adds flags 1 and 8 to every texture, so it has to ask for the images with those flags included. Otherwise the images decoded ahead would be prepared under different flags from the later loads and would not match. That is why startup passes the preset, the sky textures with their flags, and the extra filter flags. I am pulling the sky textures into one table so that the ones decoded ahead and the ones loaded come from the same place. The start preset gets the same treatment in the viewer. Startup also calls the decoding-ahead step before it creates the shell.

In this test file, every planet that calls Generate or Update now needs a scene attached, or its textures and objects have nowhere to go. That covers the sequence test, the sphere-detail clamp test, the missing-texture test and the no-textures test. The benchmark's PlanetFor needs the same fix, and so do the startup paths in the viewer and the app. The plain-map benchmark only builds maps, so it can leave the scene off.

The new test should pin down the contract for each of Temperate, Saturn, Moon and Deathstar. It clears the image cache and resets the engine, probably so that the filters are cleared and the filter flags are 0. It decodes ahead with stars.png at flags 10 and checks that at least 6 decodes were started. Then it takes the decode count, makes a planet with a scene, calls Generate, loads the preset, loads stars.png, and expects the count to have grown by exactly the number started. That one equality catches both failure modes: an image the first planet loads that was missed, and an image decoded ahead that nothing then uses. At the end it clears the cache so the other tests start clean.